Station tests can only run the station on the rig's simulated test set. We now have another way to load adapters: the adapter library can run in a helper process started with --adapter-process. That path needs to be exercised through the full station on virtual time. The test rig should let a test supply other adapters, built on the rig's own clock, in place of the simulator. Every existing test should keep working unchanged.

Today StationRig hard-wires the station to its SimulatedTestSet. The constructor builds `sim` from the named bench and the loop's clock. It then passes `sim` as the adapter library in StationParts, together with the loop, the scripted operator, the program folder and the `now` clock. There is no seam for a different AdapterLibrary. A test that wants the station driven by something like the process-hosted adapters has to rebuild the whole rig. I'll add an optional factory parameter. It is a std::function that takes the rig's VirtualEventLoop and returns a unique_ptr<AdapterLibrary>, and it defaults to nullptr so current callers are untouched. The factory takes the loop, not a finished object, because the adapters must run on the rig's virtual clock. The loop only exists inside the rig.

Member order matters. `adapters` has to be declared after `loop` and before `station`, so it is built before the station refers to it and destroyed after it. I still construct `sim` unconditionally. That keeps the constructor simple, and anything touching `rig.sim` keeps working. The station uses `*adapters` when the factory produced something and falls back to `sim` otherwise. If the factory returns null, the rig quietly uses the simulator. A test should check that a station given substitute adapters starts and runs on them, not on the simulator. The header also needs <functional>.